The steady mono voice path is the mixer's hottest loop with many notes sounding, and it is slower than it should be. It reads samples four frames at a time, but the shelf filter, gain, balance, tail-ring write and stereo accumulation then all run one frame at a time in a single loop. This holds back the comparison against FluidSynth. The goal is to make this path faster while keeping its output exactly the same, bit for bit, as today's frame-by-frame arithmetic. That covers shelving on or off, a tail ring present or absent, and any run length.

Today `steady_mono_run` works through its run in pieces of up to 64 frames. For each piece, `mono_reads` fills a local buffer, four frames at a time under SSE2 through `four_reads` and then one at a time through `cubic_inside`. A second loop then takes one frame at a time. It runs the shelf's biquad recursion in double if `shelving` is set, scales by `g` and the two balances, writes the averaged mono value into the tail ring if there is one, and adds left and right into `out`. The comment says that keeping the recursion in the same loop as the output lets the reads and stores fill the time it waits on itself. In practice that loop mixes the serial recursion with loads, stores and ring bookkeeping. The recursion is a true dependency chain, so the rest of the loop never gets vectorised, and `s1`/`s2` may compete for registers with everything else.

I plan to split each piece into three passes over an aligned buffer `y`. The first is the existing read, inlined, so `mono_reads` goes away. The second is the shelf recursion on its own, in place, only when `shelving` is set. The third is gain, balance, ring and output, four frames at a time under SSE2, with a scalar tail. The recursion cannot be made parallel without changing rounding, so the best I can do is give it a loop with nothing else in it. The gain and output stage has no dependency between frames, so it is the stage to widen.

To keep the output bit for bit the same, each lane has to do the same single-precision operations in the same order as the scalar code. That means `(y * g) * balance`, and for the ring `(left + right) * 0.5f`. Interleaving left and right with `_mm_unpacklo_ps`/`_mm_unpackhi_ps` and adding into `out` with unaligned loads and stores matches the per-frame accumulation, which is probably `at[2t] += left; at[2t+1] += right` in the unchanged tail. `y` is `alignas(16)` and `t` moves in steps of four from zero, so aligned loads and stores on it are fine. `out` gets no such guarantee, so it uses unaligned access.

The ring needs care. Four values go in with one store only when `ring_at + 4 <= ring_size`, and `ring_at` wraps to zero when it reaches the end. Otherwise the four values are spilled and written one by one with the same wrap as the scalar path. That also covers a ring shorter than four. I also keep the position in a local `position` and write it back to `v.position` once at the end.

The shelf state still ends up back in `sh.s1`/`sh.s2` as before. The comment above the function changes, because its claim about the recursion sharing the output loop will no longer hold. The benchmark against FluidSynth is being tightened at the same time. It uses shorter measurements, more repetitions, and one FluidSynth instance kept for the whole run and silenced between measurements. That should make a gain of this size easier to see.

Tests should compare this path against a plain per-frame reference and require exact equality, not a tolerance. They should cover run lengths that are not multiples of four or of 64, shelving on and off, no ring, and a ring whose write index wraps partway through a group of four. A ring shorter than four is worth a case too. The final `v.position` and the shelf state after the run should also match the reference exactly.